When a session ends without closing the window properly, the work left in its recovery copy is not offered back at the next start. The user should be able to choose to restore it, keep it for later, or delete it. Tests need to be able to answer that question without a real dialog.

The UserDialogs class gathers the window's questions and file dialogs behind virtual methods so that tests can script them. ScriptedDialogs overrides them. The startup code is about to offer recovery copies left behind before opening a command-line file, and that offer needs a three-way answer. A yes/no question would not do. A Qt QMessageBox's standard buttons carry fixed texts, but the choice here needs its own Polish labels and a safe default. So I am adding a small enum of the three outcomes and a virtual method that takes the question text.

The real implementation builds a QMessageBox with "Przywróć" as the default and "Zachowaj na później" as the Escape button. If the box is closed in any way other than by clicking restore or discard, the copy should be kept. That way nothing is lost by accident. "Usuń kopię" goes under the destructive role.

The scripted double records each question and pops queued choices. When the queue runs out, it answers KeepForLater, matching the Escape behaviour. Tests should check that the question is asked once for each copy, and that each choice leads to a restore, a kept copy, or a deleted copy.